Today a page can open as many pop-up windows as it likes, from any script and at any moment. A page that calls window.open twenty times in a loop after a fetch gets twenty windows. Each one holds a full web view, which costs tens of megabytes. Pop-ups should open only when the user actually did something, like a click. Even then, a page should get just a few at a time, and any further requests should be turned down quietly rather than creating windows.

In onCreate, the delegate first lets decideNewWindow filter requests that come from the main view. After that it always builds a PopupWindowController and hands back its web view. No check looks at whether a user gesture started the request, and nothing caps how many pop-ups exist. A runaway or hostile script can therefore keep making windows until memory runs out. That matters most on the machines this desktop shell runs on.

I plan to add one gate, mayOpenPopup, and have onCreate return nullptr when it says no. That hands WebKit a null window, so the script's window.open yields null and no toplevel is made. The gate asks webkit_navigation_action_is_user_gesture, and it compares PopupWindowController::openCount() against a public constant kMaxPopups. Both refusals log a warning with the requested address, and the address falls back to empty if the request or its URI is missing. I want this in onCreate for every view, not inside decideNewWindow. decideNewWindow only runs for the main view, and the limit should also cover pop-ups that other views open. This relies on openCount already existing, or being added, in the controller. I need to check that it drops when a window is destroyed, so closed pop-ups free their slots.

The test should pin down both limits. For the gesture check, the script opens twenty windows after a fetch resolves and only then reports back, so the report arriving means every open call has already been answered. Zero new toplevels must exist at that point. For the count limit, a probe evaluation runs as a user gesture and tries twenty opens. The number of non-null returns, and the number of toplevels made, must both equal kMaxPopups. The counting helper skips the main window and any non-toplevel windows, and cleanup closes the remaining windows before and after so other tests stay unaffected.